Readers of a stream scanner put each block into the space it hands out, but that space shifts with every call by however many bytes were carried over. It is rarely aligned, which hurts direct or vectorized reads. The read space should stay at one fixed, 64-byte-aligned address across calls, and matches that straddle blocks must still be found exactly once.

Today the buffer holds block plus L-1 bytes. scan() moves the last min(filled, L-1) bytes to the buffer's front, and space() returns buffer.data() + kept. So the address the caller reads into drifts with the carry, and nothing aligns it. My plan is to keep a reserve in front of space(), sized as L-1 rounded up to a multiple of 64. I over-allocate the vector by 64 and compute an aligned pointer inside it once, so space() becomes aligned + reserve and never moves. The carry then goes to just before space(), and scan() searches from space() - kept. That makes base the stream offset of the first carried byte, and the header comments need to say so. I prefer this to an over-aligned allocator because a plain vector plus an offset is simpler.

Edge cases: an empty or one-byte pattern gives a reserve of 0. The carry's source and destination can overlap, so memmove stays. The stored raw pointer would dangle if a StreamScan were copied, which probably needs a look. Tests should pin that space() is identical and 64-aligned across calls, that a straddling match is reported once at the right offset, and that this holds with blocks no longer than the pattern.